The main window builds its edit panel at every start, even though the panel stays hidden and most sessions never open Add or Edit. That slows the start. The panel should be built only when it is first needed. It must then still appear in the detail panel's place and keep the designed tab order, including after the window has been widened.

Today Startup::MainWindow builds the main window on first use, and the Main constructor creates the EditPanel along with everything else. Main is changing so that the panel comes on demand: it stays null until Add or Edit. Main gains BuildEditPanel to force the build. Inside Startup, runPlain, showUnlocked and derive all go through MainWindow, and none of them need the panel, so building it there would undo the saving. The public MainWindow keeps its promise of a whole window because tests and other callers may expect the panel to exist. So I add a private mainWindow that only builds the window lazily, point the three start paths at it, and have MainWindow call it and then BuildEditPanel.

This split is better than making every outside caller request the panel, and better than a flag. derive still builds the window while the key is derived, just without the panel. A test should start the window, confirm that Frame2 does not exist, and click Add with and without widening the window. It should then check that the frame and strip geometry match Frame1 and DetailStrip, that focus lands on eSite, and that the tab order holds.